Hot keys saved to HotKey.ini do not always read back as they were saved. A key stored as a space, a tab, or a value wrapped in its own quotes comes back trimmed or unquoted, and on Windows surrounding quotes are always stripped when a value is read. Saving also writes the keys one by one, so a failure partway through leaves a half-updated section. Every value written should read back exactly, here and on Windows. A whole section should be saved completely or left untouched, and a failed save should report why.

Today readBytes only trims blanks from the stored value. It does not unquote, so a value stored as a quoted byte comes back with its quotes; the current test even expects that. Windows removes one pair of surrounding quotes from every value it reads, so the two platforms disagree on the same file. Writing has the opposite gap. A key byte that is a space or tab is written bare, the reader trims it, and it comes back empty. A value that happens to start and end with quotes loses them on the next read.

The fix has two halves. First, readBytes trims and unquotes exactly as readString does, so raw bytes and text follow Windows' reading rule. Second, the writer quotes a value only when reading would otherwise change it. That means a value with blanks at either end (space, tab, vertical tab, form feed), or one that begins and ends with a matching pair of quotes. I considered always quoting, but plain values like "plain" and empty values should stay as they are so existing files don't churn. An escape scheme won't work either, because Windows has no escapes. A lone quote character is not a pair, and reading leaves it alone, so it is written bare as `B4="`. The reader must return `"` for that, not the empty string. An empty value is written as nothing after the '='. `"\"\""` must be wrapped again so it reads back as two quotes, and `" "` written in quotes must read back as a single space.

Carriage return and newline still cannot live on a line, so they stay refused. The hot-key side should check for them before writing anything.

For atomicity, saveHotKeys currently calls writeInt and writeBytes once per key. Each call replaces the file on its own, so a failing value leaves earlier keys already changed. It also writes Count as list.count unclamped, while the loop clamps. I want one call that takes the section and an ordered list of name/value pairs, validates all of them first, applies them in one replacement, and fills an error string on failure. That includes the system's reason when the folder does not exist. saveHotKeys then builds Count from the clamped count, stores empty values for cleared entries, reports a key it cannot store, and wraps the write failure in a message. The header comment for the class and readBytes needs updating to describe the quoting and trimming.

The tests should pin down several things. readBytes must trim and unquote, including `C=" "` giving a space and `D="` giving a lone quote. A broad set of awkward byte values and two text values (leading and trailing blanks around non-ASCII text, and a quoted word) must round trip through write and read. The file itself must show that only values needing quotes get them: B0 quoted, and the lone quote, plain text and empty value bare.

For the section write, a set containing `"\r"` must fail with an error and leave the file byte-for-byte unchanged. A valid set must produce exactly the expected section in the given order, with the space value quoted. A path in a missing folder must fail with a non-empty reason.